A tanka in today's language, written as one unbroken line, is probably read as prose rather than as verse. That loses its breaks at the ku and likely verse readings such as 黄金 こがね. It should read like a modern haiku already does.

In kindOfLine, a line not marked classical returns early if it is longer than 24 characters. After that it counts as poetic only when its morae come to exactly 17 and meterMiss on the metered count is zero. Classical lines already pass at 15–19 or 29–33 morae, so a modern tanka of 31 morae fails. The mora test rejects it, and a longer tanka is cut off by the length check before it is even counted. Probably nothing in 劫初より作りいとなむ殿堂にわれも黄金の釘一つ打つ marks it as classical, so it falls to the modern path.

I keep the modern rule strict: exactly 31 morae, alongside 17, and still no meter miss, rather than the loose classical ranges. That way a prose sentence of about the right length isn't taken for a poem. I raise the early cutoff to 36 characters so a tanka's span fits, and update the comment. The recited flag and the oneRun handling stay as they are. The test pins the whole reading of that tanka: its breaks at the ku (いとなむ でんどうに), こがね, and ごうしょ. It sits among the existing cases, which should still pass.